Deleting or clearing a node whose branch nests very deeply can overflow the stack and crash. Each level of the branch costs a level of recursion, and pasted data can nest as deep as its sender likes. Removing a branch, however deep, should finish without that risk. Handlers must still see a consistent tree while it happens: the free handler should find intact links, focus-change handlers should not meet a half-removed branch, and the visible row count must stay right. Callers that walk rows in tree order and hold a watch on a node that gets deleted should carry on with the rows that follow it.

Today, when DeleteChildren clears a node, it takes the last child, marks it vsDeleting and hands it to DeleteNode. DeleteNode drops it from the selection and calls removeNode, which takes the child's own children on the same path. So the call depth grows with the depth of the branch. The old comment admits this and only asks for small frames. That limits the damage but cannot bound it, since pasted or loaded data can be nested arbitrarily. The recursive clearCutOrCopyFlags used for pasting has the same problem.

I want to free a cleared child's descendants in a single iterative walk before removeNode disconnects the child itself. I could keep an explicit stack in a vector. Instead I'll use the parent links, which need no allocation. The walk goes down to the deepest last child and frees it, then steps to the deepest last child of its previous sibling, or up to the parent when there is none. This is the order in which a cleared node's children already go. Each node is therefore the last child of its parent when it is freed, so I unlink it by moving the parent's LastChild back, clearing FirstChild at the end, and lowering ChildCount. The free handler then sees whole links. Before descending I forget each node's hidden runs. For the length of the walk I hold the cache and end any hint. Afterwards the node loses vsExpanded and its TotalCount and TotalHeight fall back to its own row.

Several edge cases need care. A node with no children returns at once. Selected descendants leave the selection and the range anchor is reset if it sits in the branch. If the focused node is inside the branch, I clear FFocusedNode there but call DoFocusChange only once, after the whole branch is gone. Nothing but the free handler runs during the walk. The visible count needs attention too. The walk does not touch FVisibleCount, so DeleteChildren must subtract the child together with CountVisibleChildren(child) rather than just one. Otherwise the count would drift.

Watches have to be reworked alongside this. Today forgetNode scans one list of every watch for each freed node. A paste that watches every arrival makes that quadratic, so watches become per node in a map. Walks in tree order also need a following kind of watch that moves on to the node after the deleted node's subtree. Both removeNode and the new walk must pass such watches along while the node is still linked. In the walk, the later siblings are already freed and the NextSibling links to them cut, so the search climbs to the first ancestor with a next sibling, which is what I want. I also need to rewrite the paste flag clearing as a loop.

Tests should clear a very deeply nested chain without crashing. They should check that the free handler runs once per node, deepest first, with the parent still linked. The visible count should be right after clearing a parent whose expanded children have shown grandchildren. A focused node deep in the branch should yield exactly one focus change, to nil, after the branch is gone. A following watch on a deleted node should land on the node after its subtree, or nil at the end. Pasting deeply nested data should also work.